When the PulseAudio server itself dies, a running capture or playback stream reports only "The capture device went away" or "The playback device went away". That is misleading. The user should be told that the sound server was lost, not a single device. Each stream should still report going down once. A test with a private server that is stopped mid-stream should cover this case.

Right now the OnState handlers of both the capture and the playback stream treat PA_STREAM_FAILED and PA_STREAM_TERMINATED the same way. They set m_bFailed, and if the stream had become ready they call Down with a fixed device-went-away message. A stream also fails when its server connection drops, so an unloaded sink and a dead server produce the same text. I can tell the two apart at that point by checking the stream's context with pa_stream_get_context and pa_context_get_state. If the context is still PA_CONTEXT_READY, only the device is gone. Otherwise the server is gone, and I report "Lost the sound server". I prefer this to hooking the context state callback separately, because the failure is already reported from this one place and that avoids double reports.

For the test, the private server fixture needs a way to stop the server mid-test. I give it a public Stop that kills the process and resets m_pid so the destructor's stop is harmless. The destructor can then reuse it. The test opens capture on the monitor and playback on the sink, waits for audio, stops the server, and then checks that exactly two downs arrive. Each down must begin with "Lost the sound server".